Picking a run action such as generate, preview, new month, rebuild all, check diary or quit from the status log's right-click menu can crash. The run takes the window's events while it works, and the menu deletes itself on closing, so it gets freed under the handler it called. These actions need to work from that menu without crashing, and the existing tests must keep passing.

The run actions are about to become queued connections, so their handlers will start on a later pass of the event loop instead of inside QAction::trigger. That way the self-deleting status log menu can close and be freed before any run starts taking events. The catch is the test helper trigger(form, action). It finds the action, calls trigger() and returns, and callers then check the results right away. Once the connections are queued, nothing will have run yet at that point. So the helper needs a QCoreApplication::processEvents() after the trigger to deliver the queued call before the helper returns.

One test calls findChild<QAction*>("checkDiary")->trigger() directly and then reads statusLog(). It should go through trigger() so it gets the same flush. In the other test file, the keyboard-shortcut checks will switch to QTRY_COMPARE for the same reason. A new mouse-driven test will pin down that the menu is freed and the run still finishes, across several rounds.